When the settings file is a symlink sitting in a folder that cannot be written (for example a managed ~/.config) and pointing at a file in a folder that can, a hand edit that reads back in an altered form is handled badly. The copy of the file as it was should be kept beside the real file the link leads to, which the log should name. If that copy cannot be made, the value should still be kept and later stores should still go through, so the user's settings are never frozen just because a backup failed.

Today ValueBackup::keep, when a value came from the file rather than from this run's own stores, calls DefaultsStore::keepCopyOfFile before the value is written. That call is the one whose contract says stores are refused until a copy succeeds. Its copy is probably made next to filePath(), which is the link. In a read-only managed folder that copy fails, so a hand edit behind the link holds up every later store, even though the writes themselves land in the writable folder where the link leads.

Here the copy is a courtesy: the value being rescued is kept in the file anyway. So I want a separate, const DefaultsStore::copyFileAside that calls copyAside on pathWrittenTo() with the same ".unreadable-" suffix. This puts the copy beside the link's target and changes no refusal state when it fails. keepCopyOfFile stays as it is for callers that really do need the copy before replacing the file. The header comment for the new call and the comment on ValueBackup::keep should both say the copy is made where it can be, not owed.

The test links managed/Rivetone.ini to ../dots/Rivetone.ini, writes a playlists hand edit into the target, and makes the managed folder read-only, skipping if that isn't possible. It then checks three things. The first log line must end by naming target plus ".unreadable-1". Adding a playlist and a setDouble of the seek interval must not be refused, and finishWrites must leave lastWriteError empty. The copy must hold the typed bytes exactly, and a fresh run through the link must see only the "New" playlist and a seek interval of 10.